A press on the sound map builds a blend. It loads the neighbouring presets one after another, then sets the mixed sound and marks it modified. The editor's top bar does not reliably show this. Each load leaves a "clean" mark, and the bar can end up showing the last-loaded preset as unmodified even though the sound playing is a blend. The top bar should show the preset the blend names with the modified marker. A real preset load after the blend should show clean again, even if that load lands before the editor's next idle.

Right now a blend from the sound map calls `loadPresetById` once per neighbour, then `setCurrentPreset` with the mixed record, then `markSoundModified`. The editor probably picks up preset state on idle. I suspect the load notifications and the modified mark are merged there in a way that lets a load's clean mark win. The bar then ends up unmodified while the plug-in plays an edited sound. The opposite case matters just as much. If a real load follows a blend before any idle, that load has to win, so the bar shows clean. Whatever reconciles these events must respect their order, not just whether each happened.

I could special-case the sound map so it skips the clean marks of its interim loads. I'd rather not, because those loads are real loads through the same path a program change uses. A fix in the map would also leave the editor fragile to any other caller that loads and then edits. The fix belongs where the editor decides "modified" from the sequence of events, so the last event wins. The browser also needs to be told when the preset it is handed arrived edited. Then it treats the blend's echo as a non-choice. A later clean pick of the same preset from the top bar's menu selects and highlights it. The browser tests cover that side.

To exercise this in the editor test, the plug-in needs a library with presets addressable by `makePresetId`. The existing `EditorRig` builds a host with no library. I'll give its constructor an opt-in flag that writes the test library into the temp data folder before the host is created. The existing tests keep their default of no library.

The test should pin three things. First, after a blend and a few idles, `bar->isModified()` is true, `getCurrentNames` reports "L0" as the preset name, and the preset text field (control 5003, a `CTextEdit`) reads "* L0". That checks both the flag and what the user sees. Second, loading another preset afterwards clears the modified state. Third, a blend immediately followed by a load, with no idle between, ends clean, because the later load wins.

The blend in the test uses loads of presets 1 and then 0, so the last load leaves preset 0, named "L0". The mixed record changes only `CUT_OFF`. I should still check that the idle count used here is enough for the editor to settle, matching the neighbouring program-change test.